Several AI battle tests build a computer side of an arbitrary controller kind over the attacker's or defender's set-up in the same way. Each file carries its own copy of the side class and the construction helper. The tests should share one way to make such a side, so that fixes and changes happen in one place and cannot drift apart.

In this file, CTestSide derives straight from CBattleAISide2 and stores its own m_kind to answer GetControllerKind. SideOfKind builds it by hand: it copies g_attackerSide's setup, then ownHero and enemyHero. Another test file has an almost identical CKindSide class and an Over helper that does the same copying for either side. That duplication is the problem. I am moving CKindSide and a templated static Over into the shared AI fixture header. The template parameter defaults to CKindSide, so a subclass like CTestSide, which counts volleys in PlayVolley and can abort an order at a chosen volley, can still be built through the same path. I chose a template over a helper that returns a base pointer because the tests need the concrete type to read volleys and set abortAtVolley.

CTestSide then inherits CKindSide's constructor with a using-declaration and drops its own kind member. SideOfKind becomes a call to Over<CTestSide>(true, kind), which keeps using the attacker's set-up. The other file drops its private copies, and the header needs <memory>. Existing tests should pass unchanged, and they should still show that the side reports the requested kind and shares the attacker's heroes.